Every loader that writes a DBF table has to do the same two-step dance. It first creates the file from a list of field definitions, and then it opens that same file again by repeating the filename as a string. Opening is separate from creation, so the two names can drift apart. Some loaders also open the table only after other work, or not at all on early return. Loaders also reach the report through the program object instead of the export they are given. Creating a table should directly give back the open table, and loaders should get the report from the export itself.

Right now CargarAsignaturas calls e.crearTabla("ASIGT.DBF", {...}) with the sixteen field definitions and discards the outcome. It then calls e.abrirTabla("ASIGT.DBF") to get a TablaDBase it can write to. The same pattern repeats in the loaders for groups, teachers, rooms and time slots. In CargarFranjas the open even comes after an early return when there are no nodes, so the created file is never opened there. The filename appears twice in every loader, and nothing checks that the two strings agree. Each loader also takes the report through e.programa.informe, which reaches past the export into the program.

I want one call on Exportacion, nuevaTabla, that creates the file with its field list and returns the open TablaDBase. Each loader then builds its table in one statement and has no second filename literal. I am not just keeping crearTabla and wrapping it in a helper inside each loader, because the duplication is in every loader. The fix belongs on Exportacion, next to abrirTabla. abrirTabla still has a real job: CargarAsignaturas reopens GRUPOST.DBF and the teachers' and subjects' tables to look up rows by their VELMORA identifiers, and those tables were written earlier. Alongside this, I make the report reachable as e.informe, so loaders write Informe& informe = e.informe.

One thing to watch is ordering in CargarFranjas. The table now opens before the empty check, so an empty DIASHORAST export still creates the file but returns before anything is written to it. I need to confirm that nuevaTabla produces a valid empty file and leaves nothing open when it goes out of scope. The informe.filas call stays before the early return, and informe.vigilar(tabla) stays after it. Exportacion also needs the new method and the informe member or reference. Any other loaders still calling crearTabla probably need the same conversion, and I should check whether crearTabla has other users before deciding its fate.

A test should export a small centre and check that each DBF carries exactly the declared fields, widths and types. It should check that the rows match the XML nodes, and that the assignment lookups against groups, subjects and teachers still resolve. It should also cover the case with no time slots, so the expected table and report count come out consistent.